The command-line report writers each handle the period as a special case. JSON, CSV and text each turn it into an integer string themselves, and the text report has its own private "undefined" wording for missing values. That is three copies of one rule, and the text output can drift from what the window shows for the same analysis. Every scalar, the period included, and every projection cell should go through one common path with one shared wording. Output must stay the same: the period still prints as a whole number with no point, and a missing value still reads as undefined in text and null in JSON.

Right now `scalarsOf` produces a list of scalars, and the period's value comes from `asNumber`, which converts the optional int into an optional double. Even so, `writeJson`, `writeCsv` and `writeText` each check whether `scalar.key == "period"` and then go back to `a.period` to format it with `std::to_string`. Everything else goes through `jsonNumber`, `exactText` or the local `shownText`, which returns `NumberToText` or "undefined". So the special case exists only to keep the period free of a decimal point. The window presumably uses its own formatter for the same values, so the command line and the window can disagree.

I plan to drop the key comparisons and let the period follow the generic path. The value stays a double from `asNumber`, which is fine for two reasons. `exactText` writes 17 significant digits, which leaves a whole number with no point. `NumberToText` also writes a whole number without one. I'll put a comment on `asNumber` saying so, because that is the reason the special case can go. For text I'll swap `shownText` for `ValueText`, which I'm including from core/furtheranalysis.h. Since it is shared, the text report and the window use one wording. I still need to check that `ValueText` gives "undefined" for an empty value, as `shownText` did. If it doesn't, the text output changes. The projection table's total, growth-ratio and distance columns also switch to `ValueText`, so the whole file uses one helper. The "-" cell for the last growth ratio stays as it is.

The edge cases are all about empty values. The JSON writer used to print `null` for a missing period itself. Now that depends on `jsonNumber` printing `null` for an empty optional, and I need to confirm it does. The CSV writer already wrote nothing when `scalar.value` was empty, and that doesn't change. Only the non-empty branch moves to `exactText`. The periodic note after `damping_ratio` in the text report stays as it is. A large period is not a concern, because an int converts to a double exactly.

Tests should pin down a periodic matrix so the period is defined, and check it appears as a bare integer such as "2", never "2.0", in JSON, CSV and text. A case with an undefined period should give `null` in JSON, an empty CSV field and "undefined" in text. A projection table with a missing cell should also read "undefined". Separately, matrix and start-vector entries now share one reading of rates with identical messages. Existing tests for "the entry is empty", "is not a finite decimal number" and "is negative" should keep passing unchanged.